Picture operations such as gray conversion, threshold, flips, resampling and rotation run on one core, so large images are slow on multicore machines. They should use several cores. Users also need a "Threads" setting that caps how many are used, with every core as the default.

At startup RunVistranel shows the splash, and nothing before it configures how the picture operations run. Row loops like MakeGray and mapChannels work one scanline at a time on the calling thread. Other files will move those loops onto a shared row-parallel helper. That helper takes its limit from setThreadLimit, and it should come from the user's settings. So I read the "Threads" value from QSettings under Vistranel/vistranel, trim it and parse it as an integer. I pass it to setThreadLimit at the very start of RunVistranel, before the splash. Doing it there means I don't have to thread a parameter through every operation.

For edge cases, a missing, non-numeric, zero or negative value returns 0, which means every core. I read the value as a string and check toInt's ok flag, so stray text never becomes a limit. I also expose threadSetting in the header, next to loginRequired. A test should pin down the parsing: a blank value, text, "0" and "-3" all give 0, while " 4 " gives 4.